A keyboard shortcut whose only modifiers are option, or option and shift, is accepted as valid. On macOS 15 the system refuses such hot keys, so the shortcut never fires and the user gets no useful explanation. Such shortcuts should be refused up front, with a reason saying they need ctrl or command and why.

Today parseHotKey accepts any combination that has ctrl, option or command. A shortcut like option+up passes parsing but then fails to register on macOS 15, which rejects hot keys whose only modifiers are option and shift. The app then probably treats it like a key held elsewhere, which is misleading. The fix is to require control or command, so option alone no longer qualifies. The refusal text should name the macOS 15 limit so the user knows why option+up is refused. Rejecting at parse time is better than catching the registration failure, because the parser's reason reaches the user and the default shortcut can take over cleanly.

The fuzz check that each accepted combination has a required modifier has to change to the same rule. Combinations that mix ctrl or command with option still pass. An end-to-end test should store option+up and check that the refusal is reported once, quoting "it needs ctrl or command", that the default is used instead, and that turning shortcuts off and on again does not repeat the report.